Greedy repeats over non-trivial groups cost far more than they should. Each backtracking step copies the whole set of ends already tried, so patterns like (a|aa)*b against long runs of "a" slow down badly. Lazy repeats remember tried ends, but they ignore captures. That can give wrong answers when the rest of the pattern uses back references or conditions. Simple repeats like `.*` also test every byte one at a time. I want greedy and lazy repeats to prune tried ends the same way, with bounded cost, and never to prune when captures could change the result.

Right now the greedy repeat keeps its offered ends in the context's scratch sorted buffer. On every record push it copies that set onto the backtracking stack, followed by its size and the count. MatchNext pops the set back into the scratch, runs Retry, and truncates the scratch again. So each backtracking step costs time in proportion to the number of ends offered so far, and the stack grows the same way. The greedy side also offers an end only when an extension reached it and m_extra - count is at least the text room. The lazy repeat already does something cheaper: it numbers each entry from m_entrySerial and records (entry, position, room) in m_visits.

I will fold the greedy side into the same memo. Each non-class greedy entry gets a number from a shared NewEntry helper, and the record on the stack becomes just {entry, count}. Offering an end means entering it in the memo with the room left, then pushing the record. The helper Room takes the smaller of the iterations left and the larger of the distances to either text edge, since each counted iteration moves at least one byte. SkipWays then passes over an iteration that matches nothing, or that ends where the memo already covers that entry with at least the room count + 1 iterations would leave. That needs a read-only Covers query next to Enter. Covers returns false on an empty table, and past kMaxEntries nothing is recorded, so pruning fades out but results stay the same. The scratch buffer, PushRecord and Retry all go, along with m_offeredEnds in the context. The sorted buffer probably goes too, with its test, if nothing else uses it. m_lastEnd looks unused and can go from the context as well.

The soundness point is the part I most want right. The memo assumes the way on from an end depends only on the position and the room. That stops being true once something later reads captures: a back reference or a condition can succeed from the same position with different groups. The lazy memo already relies on that assumption unconditionally, so it is probably wrong for such patterns today. I will add m_pruneEnds to the context, true after Reset. Both the greedy Tried/Offer pair and the lazy Visit consult it. Whatever compiles or starts the match still has to clear it for patterns with back references or conditions. That code is elsewhere and needs a look to wire up.

Edge cases. An empty iteration is still never counted, or (x*)* would loop forever. When the last iteration is given up, its start is offered with one iteration fewer, so (?:a?)?a still finds "a". A greedy repeat over a byte class keeps its cheap scan-and-step path and takes entry 0, because it never touches the memo. Entry numbers wrap within 31 bits, as the lazy code already did.

Separately, for a class that accepts every byte but at most one (such as `.` refusing one byte), ScanBytes can use memchr instead of a per-byte Has loop. A new OnlyMissing on the byte set reports that byte, -1 if there is none, or -2 otherwise. The repeat caches the result in m_onlyMissing at construction. For -1 the scan is simply the whole span, capped by the limit and the text. I will also make PushCapture append its four fields in one call rather than four pushes.

Tests should cover these cases. (a|aa)*b against a long run of "a" with no b must finish well under the step limit. A bounded repeat whose maximum stops an extension must still find matches that need a different split. (?:a?)?a and (x*)* must behave as before. A repeat followed by a back reference must return the same results as unpruned search, and this will catch the lazy case too. Finally, `.*` must stop exactly at the excluded byte, including when the limit falls before it.